The sources are not formatted consistently. In this file and others, many lines run well past 100 columns, and switch cases sit on one line with their return. Include order varies from file to file, and trailing comments and short structs are aligned in different ways. This makes diffs noisy and reviews harder, and it leaves contributors guessing at the house style. I want the whole tree in one consistent, tool-enforceable style, with lines wrapped at 100 columns and includes grouped in a fixed order. Behaviour must not change at all, so that a formatting check can guard the style from now on.

The registry file has the same problems as the rest of the code. Several statements run past 100 columns. Examples are the prefix test in splitPath, the toUtf16 call in fromStored, the parent-key check in createPath, and the fillValue calls in ZwQueryValueKey and ZwEnumerateValueKey. The parameter lists of ZwCreateKey, ZwQueryValueKey, ZwSetValueKey and RtlWriteRegistryValue are also too long. The switches in fromWin32 and rtlPath put each return on one line with its case label, and the default in rtlPath packs an assignment and a return together. The includes open with cctype and platform/errors.h, which come before the file's own header, platform/registry.h.

The cause is simply that nothing enforces a style. Every file was wrapped by hand, so the results differ. Other files show the same drift: the NtCallSite helper, the one-line structs inside the LARGE_INTEGER unions, trailing comments on IrpTrack and Request::State aligned to different columns, and long allocation and ZwQueryValueKey calls in the driver code.

Rather than fix these spots by hand, I will run the formatter over the whole tree with a 100-column limit and accept its output as it stands. Hand edits would drift again, while a formatter run can be repeated and checked. That means taking some choices I would not make myself. The formatter joins the CONTAINING_RECORD macro onto one line and drops the spaces around the minus before offsetof. It also re-aligns trailing comments to the narrowest column that fits. These are token-for-token the same code, so I leave them alone and do not fight the tool.

The one change that is more than whitespace is the include order. The file's own header, platform/registry.h, now comes first, then the system header cctype, then the project headers internal.h and platform/errors.h. This order lets the compiler check that the module's own header is self-contained. Before, cctype and platform/errors.h were included ahead of it, so I need to make sure registry.h still compiles on its own, and fix it in the header itself if it does not. The same applies to every file the pass touches. I also need to confirm that internal.h does not depend on anything errors.h used to bring in first. Apart from that, the switches keep the same cases mapped to the same statuses, and every wrapped call keeps its arguments in the same order.

Beyond the sources, the formatter settings belong in the repository so that later runs give the same result. A check that fails on unformatted code probably belongs in the build or CI as well, but I still need to look at how the build is set up. Generated or third-party files, if there are any, should be kept out of the run.

For testing, the point is that nothing changes. The project should build cleanly and the existing tests should pass as they are. The registry tests matter most here: status mapping, the RTL_REGISTRY_* paths, and the buffer-overflow handling in fillValue. Running the formatter a second time should report no changes. If it is practical, comparing object files before and after for a few translation units would confirm the change is layout only.